In the worksheet window, the list of finished sentences shows each one only as number, sentence type and text. Nothing tells a teacher or learner which sentences were written as answers to a task, which task they answered, or whether they met it. Choosing a task does not point to its answers, and reselecting an answer does not bring back the feedback given when it was finished. The list should label each answer with its task and whether it meets it. The current task's answers should stand out, and the caption should say so for people who cannot see the highlighting.

Right now `documentChanged` builds the list from `entryText`, which formats "%1. %2: %3" from the row, `sentenceTypeTitle` and `written()`. The caption "Finished &sentences" is a local label created once in `build()` and never touched again. Selecting an item only calls `showTree`. So whatever the document knows about answers to tasks never reaches the list. That knowledge is probably held per sentence and read through `answeredTask`, with `feedbackOn` checking a sentence against a task's ask. The list simply never asks for it.

I want the answer information worked out in one place that has no widgets, so it can be tested and reused. The results module already has `resultsOf`. I'll add `answersOf(document)` beside it, returning one optional `AnswerResult` per sentence. Each result holds the task index, what the sentence lacks, and whether the task had been met before. I'll also add `sentenceEntry`, which produces the plain entry when there is no answer, and otherwise "N. Task M · type: text — meets it / not yet". `entryText` then just forwards to it. The worksheet keeps the computed list in a member, `answers`. `documentChanged` refreshes it every time. The existing comparison that keeps the selection when entries are unchanged now also compares the answer labels, so a change in whether an answer meets its task counts as a real change.

Highlighting follows the current task, not the document content, so it gets its own slot, `markAnswers`. It runs at the end of `documentChanged` and on `currentTaskChanged`. For each row whose answer's task equals `doc.currentTask()`, it sets a bold font, a fixed yellow background, and black text so the colour stays readable under dark palettes. All other rows are reset to the list font and empty roles, so switching tasks leaves no stale marks. The list scrolls to the first marked row. The caption, now a member `listCaption`, names the task in words ("in bold, the answers to task N"), so screen reader users get the same hint. It keeps the "&sentences" mnemonic in both texts, and when no task is current (index below zero) it falls back to the plain text. For re-showing feedback I'll add a second `itemSelectionChanged` connection. It calls `taskPanel->showFeedback(note(), meets())` for the selected answer, guarded by `row < answers.size()` in case the list and `answers` briefly disagree in length.

There are several edge cases. An answer whose task index is out of range (a task deleted) counts as no answer instead of indexing past `tasks`. `doneBefore` must reflect only earlier sentences that met the task, so the running `met` flags are updated after the lookup. The loop in `markAnswers` is bounded by both the list count and `answers.size()`. The header needs to include `grammar/Results.h` and declare `markAnswers`, `listCaption` and `answers`. The Results header needs `AnswerResult` with `meets()` and `note()`, and a default third argument on `sentenceEntry`.

Tests should pin down several things. `answersOf` should return nullopt for plain sentences and for stale task indices. `doneBefore` should be set only after an earlier answer met the same task. `sentenceEntry` should give both text forms. In the widget, changing the current task should move the bold, yellow marking, rows should be unmarked when no task is current, and the caption text should change accordingly.